The batch dithering page builds every visible string straight from hard-coded UTF-8 constants. That covers the window title, the group box, the five method radio buttons and the threshold label. None of this text passes through Qt's translation machinery, so the page can't be localised. It should show translated text the same way the other dialogs and widgets in the project are moving to, using one shared text catalogue per module.

Today CDithering wraps each constant from batchui::text in QString::fromUtf8. This applies to kDitheringPageTitle, kDitheringGroup, the five kMethod* names held in the std::array and kThresholdLabel. Those constants come from a dialog-specific texts header. Because the strings never reach a translation lookup, a loaded translator has no effect on this page. The same pattern is being replaced across the project: app dialogs and the dotwerk control and host are all moving to a per-module Texts.h plus a translate helper, and the codec messages are moving to a per-module Texts.h. I want batch/ui to match, so I switch the include to batch/ui/Texts.h and batch/ui/Translate.h and route every string through translate(). I could call QCoreApplication::translate directly at each site, but a small module helper keeps the context string consistent and mirrors what the other modules do.

The constants keep their batchui::text names, so only the header location changes. Any other batch/ui file that still includes the old DialogTexts.h needs a look and should switch too. The radio-button loop still takes entries from the names array by index, and button ids still run from 0 to 4, so the method ids stay the same. A test should check that the window title, group title, threshold label and each button's text equal the source strings when no translator is installed. If practical, it should also check that an installed translator changes them.